A label file can hold alignment lines far outside the label, for example 1e10 or a negative value. No setter would store such values, yet loading does not correct them. When a file is read, each align line should be brought onto the nearer edge of the label and listed among the repairs. That way the designer shows the label instead of failing at every redraw.

Today checkLoadedSettings in the loaded-settings check repairs the label size, grid steps, sheet rows and columns, and the print counts. It never looks at TPLBackSurf, so AlignLeft and AlignTop pass through unchanged. The golden label is a good example: its vertical align line sits 12.5 mm in. Once a too-small width of 5 is raised to 10, that line lies off the label. The existing test in this file only counts one repair. I'll make the check read the BackSurf fields, run check.length on AlignLeft against 0..Width and on AlignTop against 0..Height, then load the fields back. This runs after the measure repair, so the bounds are the repaired size.

Clamping to the nearer edge fits the header's wording. The repair text follows the "set to" pattern. In this test I expect AlignLeft of 10 and exactly two messages: "label width 5 set to 10" and "vertical align line 12.5 set to 10". The check tests should also cover a line past the label, a negative one, and a line checked against a repaired height. Frame distances that are too far off should probably be left out when rendering rather than repaired.